Bring the code up to the project's brace style. Across the generator, the class store, the random helper and several test files, many `for` loops and `if` statements have single-statement bodies with no braces, and some tests declare several variables on one line. The rule wants every control-flow body in braces and one declaration per line. Without braces, a later edit can easily add a second statement that ends up outside the loop or branch without anyone noticing. This is a style cleanup only. Behaviour must not change, and the existing tests should keep passing as they are.

The neighbour-search file relies heavily on brace-less bodies. `HashGrid` folds each grid byte into an FNV-style hash in a one-line loop. `SolutionPool::Add` returns early when the hash was already inserted, then indexes the solution per cell and digit. `IsAmong`, `CandidatesOf`, `GivensOf` and `Without` are all tiny loops, some with a nested `if`. `AddOneGiven` and `AddTwoGivens` skip settled cells with a bare `continue`. `ForEachTwoSwapNeighbour` has an outer `for` whose body is a braced inner `for` with no braces of its own. None of this is wrong, but it breaks the brace-everything rule, and it is exactly the layout where a second statement slips outside its scope.

The fix is mechanical: wrap every unbraced body in braces and keep the statement inside it unchanged. I could turn some of these into algorithms instead, such as `std::any_of` for `IsAmong`, `std::accumulate` in `TwoSwapsDone`, or `std::copy_if` in `GivensOf`. That would change more than the style rule asks for and make review harder. Pure bracing leaves every expression, condition and return in place, so the result is easy to check.

A few spots need care. In `DigitsInSomeSolution`, the outer cell loop's whole body is the inner `for` over `options`. Its closing brace has to come after `pool.Add(found[0])`, so the possible-digit update and the pool insertion stay inside the option loop. The `if` condition there spans two lines, ending in `CountSolutions(1, &found) == 0`, and the opening brace goes after that closing parenthesis, not after the first line. The same applies in `AddTwoGivens`, where the `IsAmong || !LoadWithGiven` test wraps. In `AddOneGiven`, the loop over `found` holds an `if (pool.Add(solution))` whose only statement is `seen.Count(solution)`. The count must stay conditional, or solutions already in the pool would be counted twice. The four-deep nested loop in the solver test's `WithDeadlyRectangleEmptied` needs four closing braces before `ADD_FAILURE()`, so that the early `return solution` still exits from the innermost match.

The other files get the same treatment. That covers `SharedGivens` and the brute-force neighbour search in the tests, `SeedPuzzles`, and the class store's `Add`, `TwoSwapsDone`, `Write` and `Read`. `ExpandOneSwaps` and `ExpandNextTwoSwap` need it too, as do `Shuffle` in the random helper and the library and canonical tests. I also split the combined declarations. `int before = 0, after = 0` in the symmetry test becomes two lines. `unsigned row = 0, column = 0, box = 0` in `IsCompleteSolution` becomes three, each starting at zero as before. In `ClassStore::Write`, the streamed output statement spans two lines and has to sit whole inside the new braces.

I should also scan the rest of the project for any remaining brace-less bodies or multi-variable declarations. The `Explore` function and any other sources probably need the same pass, and I want to check them rather than assume they are clean. If the project has a clang-tidy or clang-format configuration, it would be worth running `readability-braces-around-statements` and `readability-isolate-declaration` afterwards to confirm nothing was missed.

No new test is needed, because behaviour should be identical. The existing suite already pins it down well. The brute-force comparison checks that `ForEachOneSwapNeighbour` finds exactly the neighbours that trying every removal and every digit finds. The solver tests cover contradictions and the deadly-rectangle two-solution case, and the canonical and library tests depend on `SeedPuzzles` and the store round trip through `Read` and `Write`. If these all pass unchanged, that is good evidence that no statement moved out of its scope during the bracing.